A bank can hold a huge number of categories, as many as 130,000. The Save window's category box, and its bank box too, lists every name flat in one open list, and an open list makes a component for every item in its window. With a large bank, opening the box becomes unusable. Long lists should open in manageable groups, every name should still be pickable and savable, and a choice that is still listed should stay selected after a refresh.

Today fillBox reads the box's current text, clears the items, and adds each name through addItemWithImage with ids i + 1, so every name sits in one flat list. bankChanged has its own copy of that loop for categoryBox, so it likewise builds one giant flat menu. I want both paths to fill the box through the shared grouped-menu helper in toolkit/GroupedMenu, called as addItemsInGroups on the box's root menu with a first id of 1. Keeping ids at 1, 2, ... means setSelectedId(index + 1) and selectText keep working unchanged, and the Browser's category cells can use the same grouping. Because bankChanged wants no category selected after a bank switch, while refreshBoxes wants the current text kept, I move the read of the old text out to the callers. fillBox gains a selected parameter: refreshBoxes passes each box's getText(), and bankChanged passes an empty string.

The header comment for refreshBoxes and fillBox needs updating to describe the grouping into sub-menus of at most kestra::maxItemsInOneMenu items. A test should load a bank with many categories, for example 20,000, and check several things. getNumItems should still equal the name count, and no menu window should exceed maxItemsInOneMenu. Selecting the id of a deep item should give its text and save it as the preset's Category. selectCategory on the last name should still find it. Short lists presumably stay flat, and that is probably worth a glance in the helper.